The window classes still carry old form-style names such as Tfrm_PWord, Tfrm_CText and Tfrm_About, which say nothing about what each class is. They should have descriptive names, for example the phrase dialog and the main window, so the code and tests read clearly. Behaviour must stay exactly as it is.

The phrase dialog class is called Tfrm_PWord, the main window Tfrm_CText and the About box Tfrm_About. These names are unclear and show up everywhere: in the dialog's own definitions, in qobject_cast and static_cast calls in the scripted and bench exchanges, in WhenModal and Living template arguments, and in the tests that construct the dialogs. I am renaming the classes to TPhraseDialog, TMainWindow and TAboutBox. This is a plain type rename. I leave member names like lab_PWord and txt_PWord alone, and the object name stays "frm_PWord", because tests and accessibility checks may look things up by it.

In this test fixture, that means the dialog member's type and the WhenModal lambda's type change. Nothing else in the file changes. The rename has to reach every file at once: headers, the connect calls to member-function pointers, and any forward declarations, which probably need a look. If the existing tests compile and pass unchanged in behaviour, that is the check. No new test is needed.